Several request handlers in the JSON request dispatcher have no explanation. A reader has to trace into engine calls to learn what each one reads from "params", whether it sends a reply, and what it replies. These are handlers such as set-TTY-size, breakpoint, abort, queue check, exit and the history-style queries, plus the params lookup. Each one should carry a short note stating its contract, so that maintainers can review or extend the protocol without guesswork.

The undocumented handlers behave as follows. paramsOf returns the request's "params" member, or a static null value when there is none. handleSetTTYSize passes "lines" and "columns" through memberInt to KOV_SetTTYSize and writes nothing back. I believe memberInt yields 0 for a missing or non-integer field, but I should check that before stating it. handleBreakpoint fills a ZelBreakpointInfo from params and replies true. handleAbort calls KOV_RequestAbort and sends no reply. handleIsQueueEmpty writes "true" or "false" depending on KOV_IsQueueEmpty. handleExit only runs the "exit" string through KOV_ExecuteString, so any end-of-session report probably comes from the engine itself and not from this handler. handleHistory and its sibling queries hand off to worker threads through handOffToWorker, so they reply asynchronously.

I am adding one-line comments above each function, not a large block at the top of the file. That keeps each contract next to the code it describes, where it is less likely to drift. The sibling files are getting the same treatment, so the style should match theirs: brief, and focused on reply behaviour and defaults. The main risk is a comment that is wrong. I need to confirm the default from memberInt, the "true" reply in the breakpoint path, and which handlers count as "the three queries". No behaviour changes, so no new test is needed. The existing tests should pass unchanged.